Clock() reports the local time of day only as a float, so late in the day it advances in coarse steps. A front-end that wants to anchor its own finer clock to the time of day needs that same value at full double precision. Existing callers of Clock() must keep working unchanged.

Clock() already does its arithmetic in double. It takes system_clock::now(), splits it into whole seconds via to_time_t, and keeps the sub-second remainder as fraction. After converting the whole seconds with ToLocalTime, it sums hours, minutes, seconds and fraction, then casts the result to float. The precision loss happens only in that final cast. A float around tens of thousands of seconds has noticeably fewer fractional bits, so the fraction we carefully kept is mostly thrown away. Changing Clock()'s return type would ripple into every caller and its documented contract. So I'll move the body into a new double-returning TimeOfDay() and make Clock() a one-line cast of it. Both then share one computation and cannot drift apart.

The failure path keeps its meaning: if ToLocalTime fails, TimeOfDay() returns 0.0 and Clock() still yields 0.0f. The header needs the new declaration next to Clock(), with a comment on its intended use. I'll leave the rounding handling around to_time_t alone. A test should check that Clock() equals the float cast of a TimeOfDay() value taken at about the same moment. It should also check that TimeOfDay() keeps a sub-second fraction.